`orb triples` can only fetch a single document by URL or path. There is no way to get the triples of a named graph, or the result of a CONSTRUCT query, from a SPARQL 1.1 endpoint, as a graph window can. `orb render` should gain the same ability alongside this.

Wanted: `orb triples --endpoint URL` combined with either `--graph NAME` or `--query FILE`. It should print the stored triples as sorted N-Triples, just as the document form does, and keep `--base` and `--timeout`.

A URL given together with `--endpoint`, or `--endpoint` given without a graph or a query, is a wrong command line. It must print the usage and exit with 2.

Right now the command collects one positional URL, an optional `--base` and `--timeout`, and prints the usage with exit code 2 when no URL is given. It then runs the URL through `store::UrlOfPathOrUrl`, makes the base default to that URL, and loads it with a `CDOMRDFloader` over a `StoreConnection`. When the load fails it asks the connection for `LastOutcome()` and `LastStatus()` to report an HTTP status. Nothing here knows about endpoints. A user who wants a graph or query result would have to build the request URL by hand, and a long query would not fit in it.

I am putting the endpoint option handling in one shared place, `EndpointOption` with `TakeEndpointArgument` and `EndpointRequestUrl`, so that `triples` and `render` parse `--endpoint`, `--graph` and `--query` the same way. The parse loop tries `TakeEndpointArgument` first and only then falls through to `--timeout`, `--base` and the positional URL. After the loop there are three cases. If an endpoint is given, a positional URL is a usage error, and so is an endpoint for which `EndpointRequestUrl` yields nothing, probably because neither a graph nor a query was supplied. If an endpoint is given and valid, its request URL replaces `url` directly and does not go through `UrlOfPathOrUrl`, because it is already a full URL and must not be mistaken for a path. Otherwise the old path is kept: a missing URL is a usage error, and a present one is normalised as before. In every case the base still defaults to the final URL unless `--base` is given.

Setting the connection's store kind to `StoreKind::SparqlEndpoint` matters because the loader then sends a request that is too long for a URL as a form POST rather than a GET. A big `--query FILE` would otherwise fail. The kind is set before the loader is created and only when an endpoint was asked for, so plain document loads behave as before.

For the status report I read `loader.transfer.outcome` and `loader.transfer.status` instead of the connection's last outcome. The connection now describes a transfer by a per-transfer result filled in by the loader. Reading it from the loader ties the message to this load. The connection-wide "last" values are probably going away or becoming unreliable, and the other callers of `LastOutcome` and `LastStatus` still need a look. The message text itself stays the same, with the password stripped from the URL. For an endpoint, that URL is the request URL with its query part.

The usage string grows a second line describing the endpoint form, and the header comment should mention the endpoint and the formats the loader now reads. Tests should pin down several things. `--endpoint` together with a URL exits with 2 and prints the usage, and so does `--endpoint` alone. The document form without a URL still exits with 2. A `--graph` request against a test endpoint prints sorted N-Triples and exits with 0. A non-200 answer prints the "answered with status" line and exits with 1. A long `--query` still succeeds through the POST path.